DShape currently exposes the in-progress creation state as a loose set of methods on itself: creationEntity, BeginCreation and CancelCreation, with tool state such as waitingForDoubleClick sitting beside them. That makes DShape's interface sprawl. The wanted outcome is to reach creation state through its own accessor and tool state through its own. Every caller, tests included, should keep working with unchanged behaviour.

Right now, code that places a fragment asks DShape directly. It uses scheme.BeginCreation to start a creation, shape.CancelCreation to drop it, and shape.creationEntity() to see what follows the mouse. Tool state like waitingForDoubleClick is also a DShape method. I want creation handled behind shape.creation(), which offers Begin, Cancel and entity(), and tool state behind shape.tools(). Then DShape stops being one flat API for everything. This is a rename of the call path only. The semantics stay the same, so the callers change mechanically rather than being redesigned.

In this test file the only uses are assertions: after acPaste or acInsertFragment, creation().entity() must be a DCopiedFragment or DInsertedFragment, and after Return following acPaste it must be nullptr. I replace those calls and leave the assertion messages as they are. The same substitution is needed in the fragment code (StartFromBody, CreateFromShape, createMouseDown, createKeyDown, Commit, IsPastingFragment) and in the clipboard, insertion-window and command tests. I should probably also check whether any leftover forwarding methods on DShape still need to go. The existing tests already pin the behaviour: a pasted or inserted fragment is the creation entity until it is dropped, and after that there is none.